The training tool alntrain reaches into the advisor's code for everything about running aligners: the configurations, aligner names, tool-folder lookup, the job pool, the run folder, signal handling and atomic file writes all come from the alnadvise namespace. It also keeps its own copy of a number-formatting helper. That ties training to the advisor's internals and makes the running machinery hard to reuse. The wanted outcome is one shared library for running aligners that both tools build on, with training behaving exactly as it does now.

Today the trainer pulls its running machinery from the advisor. It checks inputs through alnadvise::findDataFile, findToolsFolder, looksLikeToolsFolder, hasProgram, alignerProgram and alignerName. It holds its configurations as alnadvise::Configuration and keeps an alnadvise::RunFolder. It writes reference-table.txt, front.txt, search.tsv, cross-validation.tsv and report.txt through alnadvise::writeFileAtomically. It catches interruptions with alnadvise::SignalGuard. The headers for all of this (aligner_names.h, file_output.h, job_pool.h, run_folder.h, tool_locations.h) are included as if they were the trainer's own. So alntrain depends on the advisor's namespace, which is backwards: the advisor is one user of this code, not its owner.

The advisor is turning into a library of its own. Its Advisor class and candidate assembly already use runs::Configuration, runs::makeConfiguration, runs::JobOutcome, runs::RunFolder and runs::SignalGuard, and the job pool has its own tests in the runs namespace. The trainer has to move onto that same runs layer. I include the headers from the runs/ folder, including signal_guard.h, which the trainer uses directly and should not get by accident through another header. Then every alnadvise:: qualifier becomes runs::, and secondsSince comes from runs as well.

I could keep a namespace alias or a few using-declarations that map alnadvise onto runs, which would make the edit tiny. But that keeps the misleading name alive in the trainer and hides which layer each call belongs to. Writing runs:: at each call site is mechanical and says plainly where things live. The only using-declarations I keep are secondsSince and fixed, because duration() and the progress lines call them often enough that short names help.

The local fixed() is a snprintf with "%.*f" into a 64-byte buffer. The shared text_format.h has one under the same name, so I drop the local copy and pull in runs::fixed. I still need to check that the shared version formats the same way, so durations like "N s" and the fixed-decimal numbers in the report do not change. Its include sits just after the GETCHAR_VERSION fallback. That is out of the sorted include order, but it is harmless because the macro does not affect it.

One setting goes away. prepareRuns no longer sets settings.runFolder from runFolder_.path(); probably RunSettings drops that field in the move. I still need to confirm where the evaluator now gets its working folder. The trainer keeps runFolder_ and still calls runFolder_.remove() in stopped(), so cleanup after an interruption stays with the trainer. In dropHopelessSets only the line wrapping of the intro message changes; the text stays the same. The build files also need the runs library linked into alntrain, and no alnadvise-only object should remain in its link line.

For testing, the job pool already has tests for failures, timeouts that kill the whole process group, and interruption by SIGTERM. For the trainer, I want the existing training tests to pass unchanged. Above all, an interrupted run should still return through stopped(): the run folder removed, the runs kept in runs.tsv, and the same message. The usage errors from checkInputs (no aligners, no bin/qscore, a missing aligner program) should still carry the same text and kBadUsage. A check that fixed() gives the same digits as before would catch any drift in the report.